The scripted test server can only answer at once and stay up for its whole life. That is not enough to test watches properly. A watch records each pass's response time and can alert on a response-time limit or on a run of failures. To exercise that, a test needs a site that takes a set time before replying, and a site that goes down, so connections are refused, and then comes back. It has to come back under the same host name, because the watch keeps that name. Existing scripts and the silent host must behave as they do now.

Today `ListenOnFreeAddress` walks the scripted loopback range from `kFirstAddress` to `kLastAddress`. It binds port 80 on the first address that is free and hands back the socket and the matching "scripted<n>.test" name. The destructor writes a byte to the stop pipe, joins the serving thread, and closes the listening socket and both pipe ends. `Handle` reads the request, records it and sends the reply straight away. So there is no way to slow a reply, and no way to take the server down mid-test and bring it back.

For a slow site, I want a per-script delay in `ServerScript`, defaulting to zero so every existing script is untouched. `Handle` sleeps for it after recording the request and before `SendAll`. That way the time a client measures includes the wait, and a test can check that the recorded response time is at least the delay.

Going down and coming back is harder, because the name is tied to the address. If restarting just called `ListenOnFreeAddress` again, it could land on a different address, and the watch would be talking to a host that no longer exists. So `ListenOnFreeAddress` should report which last byte it took, and the server should keep it. It should also take an optional range, so a restart can try only that one address. The `SilentHost` caller has to pass a place for the byte even though it ignores it.

Stopping is mostly the current teardown, pulled out so it can run mid-test. It writes the stop byte, joins the thread and closes the listener, so new connections on that address are refused. One catch: the serving loop probably watches the stop pipe. If the byte stays in the pipe, a restarted thread would see it and quit at once, so Stop must read the byte back after the join. Stop should only signal when the thread is joinable, which makes calling it twice, or from the destructor after a test already stopped the server, harmless. The destructor then only closes the pipe ends.

Restart binds the saved address alone and starts a new thread. It reports failure if the bind does not succeed, for example if something else grabbed the address in between, so a test can assert on it. A running thread must not be overwritten, so a test calls Stop before Restart. I still need to check whether `Serve` carries its place in `m_scripts` across a restart or begins again from the first script. That decides which reply a test gets after the site comes back. The header needs `<chrono>` for the delay plus the new members. Tests should pin down three things: a delayed site records a response time of at least its delay while a prompt one stays below it; a stopped site fails passes in a row; and after a restart, the same host is served again and the watch sees it recover.